Reading a file's first bytes for a short regular file costs an extra read call. After getting the whole file, the loop asks again only to be told the file has ended. When scanning many small files, that wasted call adds up. The head read should stop at the file's known size and skip non-regular or empty files without special casing.

Today read_file_head on both platforms calls read_up_to with the full n whenever the file is regular. read_up_to keeps reading until it has n bytes, reaches the end, or fails. So a file shorter than n gets one read that returns all its bytes and then a second read that returns 0. We already know the size from fstat or GetFileSizeEx, and out->size is set just after the read. I move that assignment first and bound the request by min(n, size). I put that bound in a small inline helper in the header, next to read_up_to, so both platforms share it.

The helper also covers the non-regular case. out->size is 0 there, so the bound is 0, and read_up_to with 0 should read nothing. That lets me drop the ternary, but I still need to check that read_up_to really makes no call when n is 0. The cast back to size_t is fine because the result is at most n. A file that grows between the size check and the read just returns the older, smaller count.

A test should pin down:
- the helper returns n for large sizes, the size for small ones, and 0 for size 0;
- with a counting read_some, a file shorter than n is read with exactly one call.